When a worker task is pointed at a directory, FIFO, device or socket instead of a WAV file, the recorded failure reason is misleading or meaningless. It should say plainly that the path is a directory or is not a regular file, so users can see what went wrong.

Today FailTaskOnSystemError and RecordSystemError turn errno into text with std::strerror. The file handler's open path refuses anything that is not a regular file, but it closes the descriptor without setting errno. When fstat succeeds on a directory or FIFO, errno still holds whatever an earlier call left, so the reason can be stale or unrelated. The handler is now made to leave a real cause. If fstat itself failed, its errno is kept. A directory gives EISDIR. Other kinds of file get a private code, kErrorNotRegularFile, because no system errno fits. Passed to std::strerror, that private code would only yield an unknown-error string, so both worker paths need the handler's ErrorText.

I am routing through CTzFileHandler::ErrorText rather than mapping the code in the worker, so that the handler alone owns its private code and its text. The helper that builds note text from an error in the other worker file takes the same route. Any other place that formats errno after an open still needs a look. FailTaskOnSystemError already reads errno before the clean-up in FailTask, so the reason stays correct. Tests should check three cases: a directory gives the system's EISDIR text, a FIFO gives "not a regular file", and an ordinary missing-file or read error still gives the usual system message.